Saving a settings file fails, or leaves the file changed in ways it should not be, when the player can write the file but a fresh copy cannot be made to match it. This happens in two cases. In the first, the file sits in a folder the player cannot add files to. In the second, the file belongs to a group the player is not a member of. In both cases the save should still succeed: the file's content is updated where it already is, its group and permissions stay as they were, and no stray files are left in the folder.

Saving today writes the new content into a new file beside the old one and then swaps it in. The existing FileKeeping test, OwnerAndGroupAreKept, checks that owner and group survive when root saves a file that belongs to another user. That case works because root can give a new file to anyone. An ordinary player cannot. If the folder is 0755 and owned by someone else, the player cannot create the new file at all, so the save is probably refused even though the file itself is 0664 and writable by the player. If the player can create the file but the original's group is one the player is not in, the player cannot set that group on the new file. Swapping it in would then quietly change the file's group, or the code refuses the save.

My fix is to fall back to rewriting the existing file in place, but only when a fresh copy cannot be made with the right folder access, owner, group and mode, and the file itself is writable. I am not making in-place writing the default. The replace-and-swap path keeps a reader that already holds the file open on the old content, and the FileReplace tests depend on that. An in-place write loses that and can leave a partly written file if it is interrupted, so it should only be used where the swap is impossible. To decide, the save needs to know the file's mode, owner and group, and to recognise a permission failure as opposed to other errors. The stat facts gathered by the file-system layer carry the mode, owner and group, and there is a helper that tells permission errors apart, so the decision can be built on those.

The edge cases I care about are these. A file that is not writable must still be refused, as the read-only FileReplace test expects. Any temporary file that was created and then abandoned must be removed. After an in-place rewrite, the mode must still be exactly 0664 and the group unchanged.

The test has to really be another user, and setuid in the test process cannot be undone. So I fork, and the child calls setgroups to keep only the player's own group, then setgid and setuid, then runs save(). The child exits with 0 only if save() did not throw IniError. The parent waits and checks the exit status. The test needs root for the chown calls and to switch users, so it skips otherwise. The folders from the temp directory down must be opened to read and execute for others, or the player could not reach the file at all.

For each case the test should check four things. The content is the saved one. The inode is unchanged, which proves the file was rewritten in place. The group and the 0664 mode are as before. The folder holds exactly one entry, so nothing is left over. Each failure message names the case.